The DrawText tests carry their own helper for counting pixels that are not in a list of allowed colours. It exists only to confirm that drawing leaves no stray or blended colours, and the fixture's existing colour lookup already counts pixels per colour. The tests should check "nothing but these colours was drawn" using the bounding-box lookup they already rely on, so the fixture is smaller and has one way of looking at the bitmap. The three checks must stay exactly as strict: solid glyphs, a filled opaque cell, and an untouched bitmap after measuring.

The fixture has `Find`, which returns a `Box` holding a colour's bounding box and pixel count. It also has `CountOther`, which walks `bitmap_.pixels` with `std::find` against an initializer list and counts the pixels outside it. Three tests use `CountOther`. The transparent-text test allows paper and ink. The opaque test allows paper, ink and back. The calc-rect test allows only paper. Each expects zero. So the fixture has two separate scans over the same pixels.

I can state the same property through `Find`. The allowed colours `kPaper`, `kInk` and `kBack` are distinct constants, so their per-colour counts never overlap. "No other colour" therefore means the counts of the allowed colours add up to the whole bitmap. I'll add a file-level constant for the pixel total, 200 * 80, next to the colour constants. It has to match the `bitmap_{200, 80, false}` size. If the fixture size ever changes, the constant must change with it, and the mismatch would show up as a failure rather than pass silently. The transparent test already holds `ink` and the opaque test already holds `back` and `ink`, so I reuse those and call `Find(kPaper)` only for the background. In the calc-rect test the paper count alone must equal the total, which also shows that measuring drew nothing.

The other option is to keep `CountOther` and drop `Find` in those spots. I'd rather not. `Find` is needed for the geometry checks anyway, and a sum of counts says the same thing without a second helper. Once `CountOther` is gone, the `<algorithm>` and `<initializer_list>` includes may no longer be needed. I'll check whether anything else in the file still uses them before I remove them.

The assertions must stay as strict as before. The transparent test still rejects any blended edge colour. The opaque test still rejects anything outside paper, back and ink, on top of its existing check that back plus ink fills exactly the text cell. The calc-rect test still requires an untouched bitmap. After the edit these tests should pass, and a stray pixel of any other colour should still make them fail.